When another program puts text on the clipboard without the closing zero, our clipboard reading trusts that a terminator exists. It keeps going past the end of the memory block and can run off the heap block it lies in. Reading clipboard text, wide or 8-bit, should stop at the first zero or else at the end of the block. A file list whose last name never ends should come back as an empty list, not as a failure or garbage. Data from foreign programs must never make us read memory that is not theirs.

The clipboard text path probably locks the block and treats the pointer as a zero-terminated string, measuring it with something like wcslen. The block's own size sets no bound on that read. A well-behaved sender always adds the zero, so with such a sender the read stops inside the block. A sender that leaves it out makes us read whatever follows in memory. The same likely holds for the file enumeration in TJXClipBoard::EnumFiles, which walks names until it meets a terminator.

I want a single place that reads a block safely, probably TekstBlokuSchowka for wide text and TekstBlokuSchowka8Bit for the 8-bit form. Each asks GlobalSize for the real byte count, takes the usable characters (size/2 for wide text), and stops at the first zero inside that range. I prefer this to copying the block and appending a zero, because the helper keeps the limit explicit and can be tested directly on a block I allocate myself. AsWideText and EnumFiles should then go through it. For the file list, the rule is that a last name running to the end of the block with no terminator is not a list: EnumFiles still returns true, but with zero files.

The test needs a helper process that sets clipboard data without the zero, probably through a --bez-zera option of PomocnikSchowek.exe. The text should be long, about 30000 characters, since a command line caps at 32767, so that an overread would leave the heap block. Wine zeroes the last character, so the result may be one character short, and the check must allow that while still requiring a prefix of what was sent. Direct block tests pin the two endings: "abc" with no zero reads as "abc", and "ab\0cd" in 8-bit form reads as "ab".